When a serial device is unplugged, the link just drops and stays down. The user has to notice and reconnect by hand every time. The app should reopen the serial link by itself once the port comes back. This should be on by default, with a persisted setting to turn it off.

Today AppSettings stores port, baud, alias, reduceMotion and chartWindowSec, each with a getter, a setter guarded by storeIfChanged, and a change signal. Nothing records whether a lost link should be reopened. The controller needs that answer before it keeps retrying, so I am adding an autoReconnect getter that reads keys::kAutoReconnect with a default of true. I am also adding setAutoReconnect, which passes `true` as the default to storeIfChanged and emits autoReconnectChanged only when the value actually changes. It is exposed as a Q_PROPERTY so QML can bind a toggle to it.

I am following the existing pattern rather than adding an ad-hoc QSettings read in the controller, so the default lives in one place. The controller listens for the change signal and stops a pending reconnect when the setting is switched off. Tests should pin down three things: the default reads true, setting false persists and emits once, and setting the same value again does not emit.